The test suite relies on fixed sleeps to wait out asynchronous work, which makes tests slow and flaky on loaded machines. In the app-root test for hot reload without a navigator, the test should wait until the deferred reload has actually run, not for an arbitrary delay.

Right now HotReloadWithoutNavigatorDoesNothing shows the window, triggers hotReload on the preferences, calls window.update(), then sleeps with QTest::qWait(50) before checking that nothing was created. The reload is probably deferred to after a frame. If so, the 50 ms sleep is only a guess. On a slow run the check on `created` could happen before the reload has had its turn. The test would then pass without proving anything, or, in related tests, fail at random. I want to wait for the event the test is actually about: the frame's callbacks having run.

The shared support header in support/app_environment.h is meant to offer quendra::testing::waitForFrameCallbacks(window), the same helper the UIUtils web-view test is moving to. I'll include that header, replace the sleep with ASSERT_TRUE on that wait, and say in a comment that the reload ran after the frame and found no navigator. I'm not writing another ad-hoc qWaitFor here, because a shared helper keeps this wait consistent across tests. The assertion makes a timeout fail loudly instead of passing silently. The check that `created` stays 0 and the reset of the hot-reload handler stay as they are.